When the music option is used and no sound device can be opened, the show should still run, with the music playing silently and in time, and exit with status 0. Afterwards, once the terminal is restored, a line should say that there was no sound device and that the music played silently, so the user knows why they heard nothing.

The neighbouring listen test shows that a missing sound server for listening is an error reported before the terminal is touched, with exit status 1. Music is different. The picture can still be driven by the decoded track's timing, so a missing output device should not stop the show. If the note about the missing device were printed while the show is drawing, it would be overdrawn or garble the screen. So it has to be held until the show ends and the terminal is restored, then printed in the form "vexmorine: no sound device (" followed by the reason and a closing mention that the music "played silently.". The audio-open path probably needs to hand back a failure reason that is kept for after teardown, and it has to keep the music clock running without output.

For the test, I point SDL at pulseaudio with PULSE_SERVER set to a socket path that doesn't exist inside the test directory, so no device can open. I launch with --music and --colors 16, then wait for the frame rate to appear in the title and for the picture to move, which shows the show really runs. I press Escape, then check exit status 0, that the terminal is restored, and that both message fragments are on the screen.